The start-up benchmark times only one skivora build against Chromium per run. When I want to know whether a change makes start-up faster, I have to run the benchmark twice, once per build, and compare the two outputs. The machine's load shifts between those runs, so the difference between builds gets mixed up with noise. The benchmark should accept several skivora programs in one invocation, with the round count still optional at the end. Every program and Chromium should take turns going first, and each build should get its own per-round ratios and medians against Chromium.

Today main reads exactly one skivora program from argv[1] and an optional round count from argv[2]. It sets up one client_install_t with a config pointing at the served start page, and it has two lambdas, skivora and chromium. Each round it alternates which of the two goes first by round parity and collects on-screen times for each into separate vectors. It also keeps a per-round ratio and prints medians at the end. The alternation is there so a change in load falls on both alike, and the header comment says as much. That protection does not extend across separate invocations, which is exactly where two builds of ours get compared now.

The argument parsing changes first. With several programs, the round count can no longer be read from a fixed position. I take it from the last argument, but only when that argument is all digits. Anything else counts as a program path. I add a small is_number helper using strlen, so I need the cstring include. An empty string is not a number. A program path that happens to be all digits would be misread as the round count, which I accept as unlikely. The usage text and header comment change to match.

Each program needs an installation of its own. They may differ in files, and config.ini is written per install directory. I hold them as unique_ptr in a vector so the references captured by each start lambda stay valid as the vector grows. Holding them by value would invalidate those references on reallocation. I bundle name, start function, on-screen times and ratios into a contender_t, and Chromium becomes one more contender without ratios. With a single program the name stays "skivora", so the single-build summary line reads as before. With several, the names are numbered and each number is printed with its path up front.

Generalising the turn-taking, a simple odd/even swap no longer works with more than two contenders. I rotate instead: in round r, turn t runs contender (t + r − 1) mod count. Over enough rounds everyone leads equally often, and each round still runs each contender exactly once. Chromium is index programs. I record each round's screen time by index, not by turn order, so the ratios divide the right pair. The fixed-width table cannot hold an arbitrary number of columns. I print each contender's screen and script times inline in start order, flushing as I go since a round takes a while, and then the ratios. A header line explains the format.

If a contender never shows the page, I save the screenshot and name that contender. I now fail at the first one, before the others in that round run, and start the message with a newline because a partial line is already on stdout. At the end I print, for each of our programs, its median, Chromium's median, the ratio of medians with the 1.10 goal, and the median of its per-round ratios.

To test this, running with one program and no count should give three rounds and the same summary line as before. Running with two programs and a trailing number should take that number as the round count and produce two summary lines. The order within each round should rotate. Each ratio should match its program's time over Chromium's from the same round.